Every redraw of the capture overlay costs two whole-screen operations, even when the pointer has only moved a little. DrawDimmedBase copies the full kept dimmed base back over the canvas, and Present repaints the whole window. On large or high-resolution screens this makes selecting and moving the magnifier sluggish. Each frame should touch only the areas that actually changed, and the pixels shown must stay exactly the same.

Right now DrawDimmedBase caches the dimmed base after its first full build. After that, it blends that cached image over the whole canvas each frame. Present then hands the whole back buffer to the window. But the frame, toolbar, magnifier and size label only cover small rectangles, and all of them go through the Blend helper. So I can record every rectangle Blend actually draws. I keep two records: one region says where the canvas may differ from the base, the other says what has changed since the last present. Restoring the base then only needs to touch the first region. Present can take the second region, clip it to the window, and call update on just that.

Both regions have to start as "everything", and they must be reset to that in ForgetRenderCaches. A full rebuild of the base clears the drawn-over region and marks the whole canvas as changed. Some code blends onto the whole canvas without going through the helper, such as the confirmation's blend of BrightLayer. That code has to report its area through a public note function, and the opening probably needs to do the same, which I still need to check. A test should compare the pixels after several partial frames with the result of the two full blends, and should check that the region taken from the record empties after each present.